When the window closes while the archive is backfilling gaps from the Keno JSON source, a page request that is already underway keeps blocking until the network answers or gives up. That holds up shutdown. An in-flight page fetch should stop at once when closing begins, so the window closes promptly.

Today kenoJsonPager returns a PageFetcher lambda that captures only the source. It builds an HttpRequest for kenoPageUrl and calls httpRequest, which blocks. Nothing lets the caller interrupt it, so a backfill on the archive's single-thread pool can keep running well after the window has started to close. HttpRequest already carries a cancel field. I add a CancelFlag parameter to kenoJsonPager, defaulting to empty so existing callers compile unchanged. The lambda captures the flag by value and sets request.cancel from it. The header needs feed/http.h for the type. I prefer this to checking a flag between pages in the backfill loop, because that check would still wait out a page that is already in flight.

The window side probably creates m_closing as a shared atomic bool, and that presumably has to become or feed the CancelFlag passed in where the pager is built. That wiring needs a look. A cancelled request should come back with completed false, so the pager returns nullopt and the gap filler treats it as a page it could not get. A test should show that a flag already set makes the pager return nullopt without waiting, and that a default flag behaves as before.